When the database sits in a folder or on a share that takes no writes, the recovery and ready-file takes report success, even though nothing was recorded. Each row's write fails on its own and the transaction stays open, so the failure is never flagged. The user is then told nothing, or is given a vague cause. Such a take should count as failed. The user should be told the database may not be written and asked to allow writes to it and to its folder.

Today FalhaDaTomada has only the flags `falhou`, `ocupado` and `discoCheio`, and the contracts of concluirRecuperacao and tomarProntas describe failure as a database failure of the whole take. A read-only database does not fail that way. No journal can be made, so every row's UPDATE or DELETE throws by itself and the transaction stays open. The take then looks as if it went through and took nothing. The cause is this per-row failure mode, which nothing looks at. I add `somenteLeitura` to FalhaDaTomada, set when the error is Erro::PermissaoNegada, next to the existing busy and disk-full flags. I also widen the header contracts. A take in which every row that had something to write failed on its own now counts as `falhou`. For tomarProntas that holds whether or not the run's own row was taken.

In the implementation I probably count, per take, how many rows wrote and how many failed, keeping the first failure as the one reported. The take is marked `ocupado` if any row met another program's hold. A take is failed only when some rows failed and none wrote. A mix of successes and failures is therefore not reported as failed. The message text changes to fit. For a read-only database it asks the user to permit writing to the database and its folder. The cause shown is probably the last paragraph of a multi-paragraph error, so the system's reason appears rather than the file name. Tests should pin a read-only database turning into `falhou` plus `somenteLeitura`. They should also cover a partial success not being flagged, `ocupado` carried from any row, and the wording of the message.